The main window still cannot do anything with articles. New, Change, Delete, Copy, Cut and Paste in the Edit menu are not wired up, and Filter, Maintenance, Search and Search Next in the Extras menu do nothing either. We need these working in the main window.

When a filter is active, the list and the detail view should show only the articles it lets through, and the window title should name the filter. After the list is rebuilt, the current row should stay in place. Paste should follow the clipboard, including changes made by other programs. Opening another collection should start with no filter and a fresh search.

Right now the main window can open a collection, switch views and show a detail view, but it cannot edit or search. RebuildList hands the model only the collection, settings, locale and the pseudo-category mask. MenuAnsichtArtikelOeffnenClick builds its ViewPredicate from the collection and that same mask. Nothing filters the rows, and nothing records which row was current, so a rebuild gives no help in keeping the selection where the user left it.

Most of the command logic will go into a second implementation file for THauptfenster, with the window acting as an ArticleCommandHost. In this file I only need to connect that work to the existing flow.

First, the constructor calls ConnectArticleCommands right after BuildStatusBar, so the actions exist before anything gets enabled. Both UpdateCommands and the end of RebuildList call UpdateArticleCommands. The row count and the current category change in those two places, and they are what decide whether Change, Delete, New and Paste make sense.

For filtering, the window holds a filter state, filter_. In RebuildList I ask it for a view filter for the current category, but only when a collection is loaded and a view is selected; otherwise it is null. ArticleTableModel::Rebuild and ViewPredicate will take that filter as an optional last parameter. MenuAnsichtArtikelOeffnenClick builds the same filter, so stepping through articles in the detail view skips the same ones the grid hides. If the two disagreed, RowOf would be asked for articles that are not in the list. The filter is owned by a unique_ptr that lives for the whole rebuild or detail loop, so the pointer the predicate keeps stays valid.

Keeping the row in place is simple. Before the model resets I take either an explicitly requested rowAfterRebuild_ or the grid's current row, then reset rowAfterRebuild_ to -1. After the rebuild, if the model has rows, I select the remembered row clamped into 0 and rowCount minus one. That covers a delete that removes the last row and a filter that shrinks the list. An invalid current index gives row -1, which clamps to 0. The selection happens while rebuilding_ is true, before ShowSelectedPictures runs, so the pictures match the restored row. The host callbacks for removing or selecting an article can set rowAfterRebuild_ when they need a particular row.

Filter and search have to start over with each collection. ResetView clears filter_ and resets search_, because a filter or remembered search hits from the old collection would point at articles that no longer exist. UpdateCaption adds the filter's label so the user can see the list is partial.

CollectionReplaced also calls RecomputeHighestItemNumber on the loaded collection before it builds the category commands. That way New hands out inventory numbers after the highest one already present, not after a count left over from the previous file. This needs the InventoryNumbers header included.

Tests should drive the real window. New should land at its sorted place with the next inventory number. Change with "next" should move through the list. Delete should keep a valid selection. A cancelled cut should leave the collection unchanged. Copying in one collection and pasting in another should work, with Paste enabled only in a writable category view while the clipboard holds an article. The tests should also check that a filtered rebuild keeps the row clamped.